On Windows, file names with letters outside the ANSI code page are mishandled: the transfer code opens and renames files through code-page calls, and arguments arrive in the code page too. Every name should be held as UTF-8 and reach the file system intact, so users can receive and load such files.

This header declares the state folder helpers and, alongside them, `PathOf` and `TextOf`, which convert a UTF-8 name to a `std::filesystem::path` and back. The transfer code now needs the same conversion. It opens files through `_wopen`, makes part files beside the target, and turns wide command-line arguments into UTF-8. That code has nothing to do with state folders, so having it include this header just for the conversion would be the wrong dependency. I am moving both declarations, and probably their definitions, into `journal/file_names.h`, which the transfer files and main can include directly. The main alternative is a private converter in each file, like the `CP_ACP` `Wide` helper in the replacing-file code. That is the kind of per-file code-page guess that caused the trouble in the first place.

This header includes the new one, so existing callers of `PathOf` and `TextOf` still compile. It no longer needs `<filesystem>` itself. I still need to check that the definitions leave this header's source file and exist only once. A test should round-trip a name with letters outside the code page through `PathOf` and `TextOf`, and on Windows receive into such a name.